The plug-in window is stuck at one size, and its artwork is drawn from the 1x PNGs only. On high-density screens, or when a host scales the window, the face turns soft because the small bitmaps are stretched. Users also have no way to make the window bigger. I want a right-click on the face, away from the controls, to offer a set of zoom percentages. The chosen zoom should resize the window, combine with whatever scale the host applies, and be remembered for next time. At magnified scales the face should be drawn sharply from the larger artwork sets.

Every piece of artwork in the editor goes through a small loadImage helper that wraps ImageCache::getFromMemory on the embedded 1x PNGs. paint draws backgroundOn or backgroundOff at the origin, then the read-outs. drawNumber and drawDigitGlyph each fetch the digit strip and crop a glyph rectangle from it. drawMeter receives the LED image and copies the lit bottom slice of height h into the meter column. The main slider's look-and-feel also fetches levelThumb from memory and draws it at the top offset it computes. The face is laid out at a fixed 260 x 550, and resized() places every control with hard-coded coordinates.

That is the cause of the blur. Each drawImage call hands the graphics context a bitmap at one pixel per window pixel. When the context carries a scale, from the host or from a magnifying transform, the bitmap gets resampled upward. There are larger 2x and 3x sets next to the 1x PNGs, but nothing picks them. There is also no user zoom at all, and the editor does not override setScaleFactor.

I don't want to rescale the layout itself, because resized() and DigitGlyphLayout work in the fixed window pixels. Instead the face keeps its 260 x 550 coordinates, and I let AudioProcessorEditor::setScaleFactor apply a transform of hostScale times userZoomPercent / 100. That transform also asks the host, or the desktop window, for the magnified size. My override of setScaleFactor only records the host's value and calls applyScale, and the constructor calls applyScale after setSize so a saved zoom takes effect on open. For the artwork I route everything through one helper that takes an asset, a destination rectangle and a source rectangle, both in 1x units, and draws from the set that suits the context's physical scale. Its bounds() call returns the 1x size, so the meter crop, the glyph areas and the thumb's width and height keep their current arithmetic. A drawWhole helper covers the two backgrounds. The main slider's look-and-feel has to switch to the same helper, or the Level cap alone would stay soft. The notice badge still needs a valid image for its button to paint, so I hand it the 1x amount-knob asset.

For the menu, mouseDown only reacts to popup-menu clicks. Child controls take their own clicks, so this fires only on bare face. The menu lists the stored choices with the current one ticked, and it runs asynchronously. The editor can be closed while the menu is open, so the callback holds a SafePointer and also ignores a result of 0, which means the menu was dismissed. setUserZoom saves the percentage and reapplies the scale. userZoomPercent is initialised from zoomPreference.load() in the member list, which only works because the preference object is declared before it in the header. I need to keep that order.

The meter slice can shrink to a zero height, so the helper has to cope with an empty source rectangle at every resolution, the same way drawDigitGlyph already skips empty glyph areas. The header needs the new declarations, a static drawWhole, and drawMeter without its image parameter.

On tests, the render helper should take a physical scale and the expected-face builder a resolution. Then a snapshot at 2x or 3x can be compared against a face composed from the matching set, with every position and crop multiplied. A window test should stand in for a plug-in wrapper that follows the editor's size. It should start with an empty settings folder, right-click the face, check that the zooms are offered, then pick one and confirm that the window resizes and that the choice is stored for the next editor.